The overdub command line runner should use one sound system for the whole run. Today the take editor, the device manager and the overdub model can each end up with their own. The overdub model makes its own when none is given, and the runner never passes one. The player and the capture are meant to share a single sound system so that the virtual devices' loopback reaches the microphone, and a run should behave the same way the app does. Output checks and the microphone readiness wait must keep working: a bad output choice still fails with its problem text.

At present `runOverdub` builds a `TakeEditorModel` from the take and library alone and a default `DeviceManager`. It then calls `OverdubModel(editor, devices)`, and because no sound system is passed, the model makes its own. So the editor's side, the device list and the capture engine may each sit on a separate sound system, which defeats the loopback the model's comment relies on. The runner also reaches inside the model. It reads `model.player().outputProblem()` after choosing an output and `model.engine().microphoneChannels()` while waiting for the channel mix to match the microphone.

The overdub model now takes a `SoundSystem&` and no longer exposes `engine()`. I will make one `SoundSystem` on the stack before the editor and pass it to the editor, to `DeviceManager` and to `OverdubModel`. Declaring it first means it outlives all three, as the model's contract requires. That matters on the early-exit path, where `editor.tearDown()` runs before throwing. Rather than reach through `player()`, I ask the model for `outputProblem()`, since the model owns the player and re-targets it when the output changes. The channel count comes from the model's `microphoneChannels()`, which is 0 until the microphone runs. So the readiness wait stays false until then, unless the model reports no channels at that point either; I should check that this cannot end the wait too early. The `QSettings` include appears unneeded here now, so I drop it, though I should confirm nothing else in the file still uses it.

A test should pin down three things. An invalid `--output` still throws with the model's problem text. A normal overdub run still reaches the cued-and-channels-ready state within the wait. And nothing crashes at the end of the run.